Today the tree evaluator takes only leaf calls of pick and poke on a block! in place. Every other cheap action still writes a placeholder, frame and arguments and makes a real native call. Loops that walk a block with tail? and next pay that cost on every step, even though neither action runs anything, raises or allocates when its series is a block. Leaf calls of tail? and next on a block! should also be taken in place while the observation log is off. Results must be the same as the actions' own, and any other argument type must still go through the normal call.

Right now the native call path in the call-node code makes two separate attempts. First, if the node's quiet field is not none and the observation log is off, quiet_native_call reads the leaf arguments into its own array and tries pick or poke through fast_paths. If that declines, and the node is a leaf, leaf_arguments reads the same leaf arguments a second time and writes the placeholder, the frame and the values. So a declined quiet call reads its arguments twice. Adding more quiet actions would make that wasted read more common, because tail? and next decline on any type that is not a block.

The tree builder now sets quiet to tail_q or next for a one-argument leaf call of those action slots. The evaluator has to act on those values. For tail? the result is a logic! from series::at_tail on a copy of the argument. For next the result is a copy of the argument with series::advance_head by 1. Those are the series actions' own functions, so the result matches what the native would give. Both need the first argument's type to be block. Anything else returns false, and the call then takes its own way. That is why the header now includes datatypes/series_common.h.

Rather than keep two entry points, I want a single read. leaf_arguments reads the values once and offers them to quiet_native_call. It returns one of three outcomes in a small enum: own (the arguments could not be read, so nothing was done), quiet (the call was taken in place) or written (the frame is built and the call is still to make). quiet_native_call becomes always_inline and takes the values array. It checks quiet == none and eval_log::on itself, so the caller no longer needs to guard it, and it switches over pick, poke and the default case for tail?/next. The caller then only runs leaf_arguments when n.leaf is set, and branches on the outcome.

One consequence is that the quiet attempt now depends on n.leaf. That is fine, because the builder only sets quiet when n.leaf is true. The poke branch still sets L.ran, because it writes a block. tail? and next write nothing, so they leave L.ran alone, which is correct since they change nothing the parent must re-check. pick and poke also lose the [[likely]] hint and the noinline on the old function. That is probably acceptable now that the quiet path sits inside the leaf path.

There are edge cases. next at the tail of a block has to behave the way the action's own advance_head does, and I rely on that same helper rather than clamping it myself. tail? and next on a string or another series must fall through to the written path, not return false from the whole call, and with the three-way result they do. With the log on, nothing is taken quietly, so observation still sees every call.

Tests should cover the following. tail? on an empty block, one at its tail and one in the middle should give the same logic values as the uninlined call. next at the head, in the middle and at the tail should match the native results, including at the tail. tail? and next on a non-block series should still work. A loop that walks a block with tail? and next should give the same result as before. With the observation log on, these calls should still be recorded. pick and poke tests should pass unchanged, including poke's marking of L.ran.